Saving a week hands the calendar store a QString. SQLite then converts it from UTF-16 into the file's UTF-8, after the record has already been built once with its line breaks rewritten. Saves should instead take the record as UTF-8 text and store it without that extra conversion. Non-ASCII text must still round-trip, and the column must still hold text, including in files that keep their text in UTF-16.

Today saveWeekData takes a QString and binds it directly. Before that, encodeWeekRecord builds the record and toStoredText rewrites the line breaks in a separate pass. Binding a QString means SQLite receives UTF-16 and converts it into a UTF-8 file. I want the record built once, as UTF-8 bytes with CR LF breaks, and passed along as a QByteArray. The header then takes const QByteArray & and documents that the bytes are UTF-8.

There is a catch. Bound bytes arrive as a BLOB, so typeof(WeekData) would stop being text. Wrapping the parameter in CAST(? AS TEXT) keeps the bytes as they are and stores them as TEXT. That is correct only when the file's encoding is UTF-8. So I record the encoding in a member, m_utf8Text, which defaults to true and is set from PRAGMA encoding in open(). When the file is not UTF-8, I bind QString::fromUtf8(record) instead.

The test runs under both a UTF-8 and a UTF-16le file. It saves a string with umlauts, CJK and an emoji, reads it back, and checks that typeof is text. The other callers have to move to byte arrays.